The practice/exam window's key-to-answer mapping and its "see keys before the controls" filtering are buried inside TfrmTesting. They can't be tested without building the window. Other answering windows would have to copy them. Pull both out into shared, testable helpers with unchanged behaviour.

Right now TfrmTesting::FormKeyPress turns a Qt key code into an answer string inline. For test types 1 and 2, A–D map to "A"–"D". For type 2 only, O also maps to "OK". For type 3, A means "对" and B means "错". Any other key gives an empty string, and the caller then declines the key. Separately, eventFilter checks for a key press sent to this window or to its focus widget, skips it when Ctrl or Alt is held, and otherwise hands the key on. The mapping depends only on its inputs; the preview also reads the application's focus widget. I'll move the mapping next to ToggleChoice and QuestionText as a pure function of key and test type. The event preview goes beside the card helpers, taking the window as a parameter.

The mapping must keep its exact bounds: A through D inclusive, O only for type 2, and nothing outside types 1–3. I'll build the letter from a char16_t offset so the QChar conversion stays explicit. A test should pin down each test type, O under types 1 and 2, C and D under type 3, and an unrelated key returning empty. The preview helper should return 0 for non-key events, for foreign or unfocused widgets, and for Ctrl or Alt combinations.